Named constants across the codebase are spelled two ways. Some use a `k` prefix with camel case, others use upper snake case. This test file defines its green random-icon image id as a `k`-prefixed constant, while the macro it is built from is already in upper snake case. The mix makes the code harder to read and to search. Every named constant, in tests and in production code, should follow the upper-snake-case convention. Nothing the program or its tests do should change.

Right now the weapon-gear tests keep the green random-weapon image id in a file-local `kGreen`, which is set from `GREEN_RANDOM_IMAGE_ID`. Three places read it. The first builds the full illustration URL for the green random case. The second is the case table, which has the bare-id URL and the upper-cased variant that must not count as green. The third is the image-id-from-URL test, which copies it into `id`. The problem is only the name. It follows the `k` convention, while the project is settling on upper snake case, the same spelling the macro and the fixture's `schedule::GREEN_RANDOM_IMAGE_ID` already use.

I'm renaming it to `GREEN` and leaving its value and type alone. Dropping the local constant and using the macro at each site would work too. But the local `std::string_view` gives `upper()` and the `std::string` conversions one clearly typed name, so I'm keeping it. It sits in an anonymous namespace, so a bare `GREEN` can't clash with anything outside this file.

The rename is part of a wider sweep. The fixture's maker-image prefix and stage list, the data-URL prefix, the update module's check-failed text and fallback stem, the schedule page URL, and a few locals in the UTF-8 and content-type helpers all move to upper snake case. `RUNNING_VERSION` now reads `PRODUCT_VERSION`, so that symbol has to be renamed where it is defined, or the build breaks. No test needs new assertions, because behaviour is unchanged. A clean build with the existing suite passing is the check that every use was caught.